When the scheduler reaches an account on a bidding engine and its look-up completes, the account is simply passed over, because the bid window of a scheduled pass does not exist yet. Scheduled runs therefore never bid. I want the scheduler to open the account's auto-bid window after a completed look-up, wait for it to finish, stamp the account, and then move on to the next account. A pass must not collide with an auto-bid window the user already has open. A bid pass that hangs must be cancelled by the watchdog, or left behind if it stays stuck, so it never stalls the run.

Today `ScheduledLookUpEnded` handles a completed look-up in two ways. For a non-bidding engine it stamps the account with `SchedulerRun::StampNow` and may send a report. For a bidding engine it does nothing, and a comment says the bid window is not part of this build. Either way it calls `Scheduler()` to take the next account. The `Scheduler()` loop skips an account when `m_bInsearch` is set or the account is already being looked up. It does not know about auto-bid windows at all. `SchedulerStepSilent` can only stop a silent LookUp step, by calling `Disconnect()`.

I'll add `StartScheduledBidPass(account)`, which returns whether a pass actually started. `ScheduledLookUpEnded` returns early when it did and falls through to `Scheduler()` when it didn't. A pass is refused in two cases. One is when `g_bAutoBidRunning` says another bid window holds the connection. The other is when `frmAutoBid::IsAccountOpen` reports the account's own window already open. On a refusal I call `run.RestoreLastLookup()` so the account gets another turn, which is the same pattern the busy check in `Scheduler()` already uses. The same `IsAccountOpen` test also goes into that busy check, so an account whose bid window the user has open is deferred before its look-up rather than after. If `AutoBid(account)` yields no window, the account is just passed over. Otherwise the run enters `Step::BidPass` and I connect the window's `Completed` signal.

The completion handler needs care. `Completed` is raised from inside the window's own timer tick, so I can't delete the window outright. I `close()` it, `deleteLater()` it, and clear `m_frmAutoBid` if it was this window. The lambda captures a `QPointer`, so a window that is already gone arrives as null. I could end the step whenever any Completed arrives, but a late signal from a window the watchdog already abandoned would then end whatever step is running now. So I compute `current` first. It is true only when the sender is still `m_frmAutoBid` and the run's step is `BidPass`. The account is stamped whenever it is still in the tree, even for a stale window, because its bid pass really did finish. Only when `current` holds do I call `StepEnded()` and `Scheduler()`.

The watchdog also needs a way to cancel a bid. On the first silent report for a non-LookUp step, `CancelBidWork` does what the user would do. It rejects the connection dialog if `Manager().ConnectWindow()` is a visible `QDialog`, and rejects any visible child dialog of the window, such as the look-up window. The resulting Completed then moves the run on. On the second report I set `m_frmAutoBid` to null before `StepEnded()`, so a later Completed fails the `current` test and only stamps its account. The header gets the two new declarations.

There are edge cases to check. The account may leave the tree while its pass runs, and then no stamp is made. `SchedulerStepSilent` could fire for BidPass while `m_frmAutoBid` is already null, in which case nothing is cancelled, which is harmless. I still need to confirm that `AutoBid` assigns `m_frmAutoBid`; the `current` check depends on it.

Tests should pin down four things. A completed look-up on a bidding engine opens a pass and the run waits until Completed arrives. A busy or already-open account restores the last lookup and the run continues. A first silent report rejects the open dialogs. A Completed arriving after the step was left behind stamps the account but does not advance the run a second time.